A truncated or damaged JPEG whose header claims huge dimensions now decodes "successfully": libjpeg pads the missing scanlines with grey, and for a short file that can mean seconds of work producing nothing useful. A JPEG whose image data ends early, because the file is cut or a marker appears inside the data, should fail to decode instead. Other harmless warnings should stay silent.

Right now DecodeJpeg installs JpegFail as error_exit, which longjmps out, but routes emit_message to an empty JpegQuiet. So every libjpeg message, warnings included, is swallowed. When the source runs dry, libjpeg issues JWRN_JPEG_EOF. When it meets a marker in the middle of entropy data, it issues JWRN_HIT_MARKER. In both cases it keeps going and fills the rest with grey, so a tiny file claiming a large size costs a full decode. The fix is to stop ignoring those two warnings. I replace the no-op with a handler that checks info->err->msg_code and calls JpegFail for exactly those codes. I don't want every warning to be fatal, because libjpeg warns about many recoverable oddities. In emit_message, level -1 means a warning and levels 0 and up are advisory and trace messages, so I check level < 0 before looking at the code. JpegFail already longjmps back, and jpeg_destroy_decompress then runs and the decoder returns false. I need jerror.h for the JWRN_* codes.

A test should take a valid JPEG, truncate it partway through the scan data, and confirm that decoding fails. If practical, it should also confirm that a marker placed inside the scan data fails, and that an intact image still decodes.